When the client loads config.xml, nobody learns what happened. A missing file, a file the parser rejects, and a file with a document type declaration all leave the store silently unchanged. A key given twice quietly keeps its last value, and a name or value the ANSI code page cannot hold is quietly mangled. Skin authors need a tool that tells them which of these happened, where a broken file stopped parsing and why, and which keys the file gives. Recording which keys the windows look up should also become opt-in, so that only the tests that compare against the reference pay for it.

Today `Load` creates the DOM document, prepares the parser and loads "config.xml". It calls `ReadDocument` only when the load succeeds and `HasDocumentType` is false, and then releases the document. Every other path ends the same silent way. `ReadDocument` converts each child's name and text with `BstrToNarrow` at `CP_ACP` and assigns into `m_values`, so a second occurrence overwrites the first with no trace. `GetValue` always inserts into `m_keysRead`, which means any tool that walks the keys through `GetValue` would pollute the set the reference test compares.

I want `Load` to take an optional pointer to a report that it fills in. Keeping the default of null leaves every existing caller alone. Inside, I bind a reference either to the caller's report or to a local one and reset it first. Every path can then write to it unconditionally, and a report reused across calls carries nothing stale. The report's outcome defaults to "no parser", so the early exit after a failed `CoCreateInstance` probably needs no extra code. I still want to check that the exit really returns there.

A failed load can mean two different things. To tell them apart, I check `GetFileAttributesW` on the same name that `load` used, and that name becomes a single constant so the two cannot drift. If the file is absent, the outcome is "missing". Otherwise I ask the parse error object for line, position and reason, converting the reason at `CP_ACP`. I do that only when a report was actually given, and while `m_pDoc` is still alive, before `ReleaseAndClear`. A document type declaration gets its own outcome instead of looking like a clean read.

For lossiness, I round-trip rather than look for '?' in the narrow string. The code page may substitute a look-alike character instead of '?', and a genuine '?' in a value must not be flagged. So I convert the narrow text back with `ToWide` and compare it with the original BSTR. I take the BSTR at its full `SysStringLen`, treating null as empty. For repeats, I test `m_values.count(key)` before the assignment, and the last value still wins. I need to confirm whether `m_values` starts empty for each load. If it doesn't, a reload would report every key as repeated. The per-key bookkeeping runs only when a report exists, so the normal startup path does no extra conversions.

Alongside this, `Keys()` returns the file's keys in the map's order, which tools can list. `GetValue` records into `m_keysRead` only after `RecordKeysRead(true)`. The key-reference test then has to switch recording on before building its windows and off afterwards. It should also copy `KeysRead()` before switching off, rather than holding a reference. That same test can assert that the skin key table matches the read set exactly and has no duplicate names.

Tests should pin down each outcome:
- An absent file gives "missing".
- A truncated file gives "malformed" with a nonzero line and a non-empty reason.
- A DOCTYPE file gives its own outcome and leaves the store unchanged.
- A clean file gives "read".

For keys, a duplicated key should appear in the repeated list while the store keeps its later value. A name or value with a character outside the ANSI code page should land in the lossy list, and a value containing a literal '?' should not. Finally, loading with a null report must behave as before, and a reused report must come back reset.